When the editor is started with parameter settings and a tone or test signal, the settings only reach the edit controller. The audio processor never hears them, so what plays does not match what the editor shows. The processor should receive the same values a real host would send.

Today runEditor applies each option setting through the controller's setParamNormalized and nothing else. AudioPlayer::start only activates the instance at kSampleRate and kBlock and begins playback, so the processor runs at its defaults while the UI displays the requested values. A real host keeps the two sides in step by sending the controller's values to the processor as parameter changes. That is the missing step here.

I give start a vector of ParameterSetting. After a successful activate, and before the playback thread begins, it packs each setting into a ParameterChanges and hands that to instance.flushParameters. That way the values are in place before any audio is produced. Sending them through the parameter-change path, rather than pushing component state, matches what a host does and needs no processor-specific state format. runEditor has to collect the parsed settings into a vector and pass it through. If no settings are given, the changes are empty and the flush is probably harmless, though flushParameters still needs a look to confirm that. A test should check that a setting given on the command line is seen by the processor before the first block is processed.